The helper that builds the expected control block for the radio lives privately in one test file. Other tests need to check the same 22-byte block. It should be defined once where every test can use it, so the tests don't each keep their own drifting copy.

Right now this test file has its own `controlBlock` in its anonymous namespace. It builds "St", then the tuning word twice, then the fixed bytes 0x06, 0x06, the rate code, 0x04 and eight zeros. Because it is file-local, another test that wants the same expected datagram would have to copy it. The shared test header that defines `LoopbackPeers` is already included here and already sits in `ferrolink::test`, so I'm moving the helper there. I'll make it `inline` so the header can be included from several translation units. That header also needs `<cstdint>` and `<initializer_list>`. I'll add a comment there on the layout: the word goes least significant byte first.

In this file I drop the local definition and add `using test::controlBlock;` next to the other using-declarations, so existing call sites compile unchanged. The byte layout must stay identical, so the existing expectations act as the test. No new test is needed beyond checking that these still pass.